Every plug class writes its own ClassCreator by hand: allocate, call PostCreate, return. The copies have drifted, with some null-checking the result and others not. I want one consistent creation path for all plug classes so they behave the same and stay in step.

Today KDuzGeometryBase::ClassCreator allocates with plain new, then calls PostCreate only if the pointer is non-null, and returns it. KDuzSkin, KDuzNurb, KDuzPatch, KDuzShape and KDuzCache have the same guard. KDuzScene, KDuzPose, KDuzNull, KDuzObject, KDuzSceneInfo, KDuzThumbnail, KDuzMarker and the templated ConstructSet call PostCreate with no check. A plain new throws on failure rather than returning null, so the guard is probably dead code. Even so, two spellings of one idea is how the copies drift apart.

I'll add a small header, KDuzPlugMaking.h, with a KDuzMakePlug helper. It takes a callable that builds the object, so each class still picks its own constructor and arguments, and the helper owns the shared PostCreate step, including any null check. I prefer this to a template on the class type because ConstructSet and the per-class creators can all use it without exposing their constructors. The lambda captures by reference, which is fine because it runs right away. I also need to check whether any creator does extra work after PostCreate. A test should pin down that every ClassCreator returns an object on which PostCreate has run, same as before.